When an untyped labelled set reads serialized text containing an item that names no class it can create, the failure probably escapes as an exception. Unserializing should return false and leave the set empty, like other malformed input.

A labelled set made through New<ILabelledSet>(kernel, "labeled_set") has no element type. So an item such as {"label":"a","value":"1"} gives it nothing to build the value from. The typed path already refuses mismatched input cleanly: the element-mismatch case returns false and keeps the item count at 3. The untyped path probably reaches object creation with no usable class and throws instead. The fix belongs in the set's unserialize code, which still needs a look. It should check whether an item can be created before adding anything, and report false rather than let the error propagate.

The test should pin down both the false result and an item count of 0 afterwards. That way a refused read adds no partial item. I'll add it inside the existing round-trip test, release the untyped set there, and keep the surrounding expectations unchanged.